The C++ sources are laid out by hand in different ways. In some places template heads sit on their own line. In others long calls are wrapped at odd points. Brace spacing also varies from file to file. The code should follow one consistent format, so that reviews stop being cluttered with layout noise and new code has a clear style to match.

This benchmark file has a few spots that don't match the layout the rest of the sources are moving to. recordCount has its template head on a separate line and spreads a one-line body over several lines. The benchmark::Counter construction in applyPerRecord is wrapped after its first argument. The applyPerRecord call in BM_ApplyWindowStream aligns its continuation under the first argument. The other files are getting the same treatment: template heads joined onto the declaration, spaces inside braced initialisers, and wrapping that breaks after the opening parenthesis and indents the arguments. This file is just one part of that pass.

I'm reformatting rather than hand-tuning each site so the style is applied the same way everywhere and stays that way. No behaviour changes: the loop over RuntimeMassPropertySetter, the items-processed count and the ns_per_record counter flags all stay exactly as they are. So there is nothing new to test. What matters is that everything still builds and that the benchmark reports the same counters. Later edits should be checked against the same layout so it doesn't drift again.